The main window locks up while the aircraft list is scanned or types are written: on a large aircraft folder it shows only an hourglass, stops repainting, and offers no way to stop. Scans, writes and the new restore-from-backup command should run without freezing the window. Rows should appear as they are read, a status bar should show progress and then the outcome, and Esc should stop the work. While work runs, commands that change the rows must stay off, and the list must not be edited. Rows whose type is not yet written should be easy to spot.

Today the window's own thread does everything. `Catalogue` is built from the session state, the list and the shell. `Load_Airfiles` rebuilds the rows in a single pass, and writing types goes through each file the same way. The only feedback is the hourglass behind `m_busy`. `ListSubclassProc` does nothing except relay the mouse to the tooltip. So the message loop is blocked for the whole length of a scan or write. The window cannot repaint, and neither Esc nor anything else can interrupt it.

The fix is to move the file work onto a worker that `MainWindow` owns. `Catalogue` now takes that worker alongside the state, the list and the shell. I declare `m_worker` before `m_catalogue`, because members are constructed in declaration order and the catalogue keeps a reference to the worker. I could instead pump messages from inside the scan loop, but that opens the door to re-entrancy: a menu command could land in the middle of a write and change the rows being walked. A separate thread keeps every change to the rows on the list's thread. The worker posts closures, and this window runs them. Those closures have to wake the UI thread, so I add `m_wakeTarget` as a `std::atomic<HWND>`. The worker thread reads it, so it cannot be a plain HWND. It probably needs to be cleared before the window is destroyed, so that nothing gets posted to a dead handle.

The shell interface gains `SetWorking`, `ShowProgress`, `ShowOutcome` and `WorkFailed`. For the window these mean a status bar (`m_status`) with a progress control (`m_progress`) placed by `LayoutStatus`. That layout has to run again on resize and in `OnDpiChanged`. `m_busy` stays as the hourglass only. The new `m_working` means commands that change the rows are off. `ApplyMenuStates` works out the enabled state of each menu entry from both flags. It also needs what the rest of the program asked for: `m_writeEnabled`, and `m_simulatorEnabled` for FS2004 and FS2002 as the start-up rule set them. Without those, turning the menu back on after work would undo the start-up rule's choices.

While work runs, the list has to stay still. `ListSubclassProc` therefore routes through `ListMessage`, which swallows input that would change marks or rows, and keeps relaying the mouse to the tooltip. `PreTranslate` takes Esc while `Working()` is true and calls `Catalogue::StopWork`. A scan stops at once; a write or restore stops between two files. Rows now arrive in batches, so updating counts on every batch would be wasteful. `ScheduleCounts` sets `m_countsPending`, and `ShowCounts` runs once later. `OnCustomDraw` uses `m_boldFont` for rows whose type is not yet written. It is a second font, so it has to be rebuilt on DPI change just like `m_font`.

Several smaller list features fit here, since they need the same rule about work running: a context menu with its `m_contextRow`, sorting by column with a sort arrow, copying the marked rows, and opening a row's folder. `FollowScroll` and `m_lastMouse` keep the tooltip right when the list scrolls under a mouse that has not moved. Every command that changes rows must check `Working()`. Copying and opening a folder only read, so they can probably stay allowed.

The test shells need the new methods. The recording shell keeps working, progress, outcomes and failures apart from the ordered `calls`. Tests should pin down four things. Working has to go true and then false exactly once around each job. Progress has to reach its total. A stop requested through `SetFileHook` has to leave the later files untouched and their rows still marked. A failure has to reach `WorkFailed` with the right kind. A test should also check that every command does nothing while `Busy()` holds.